Output name templates are not checked today. A typo such as {nmae} passes through, and a template with no {name} gives every source the same output name, so the outputs clobber each other. A template of just {name} writes a PDF's output over the original file. Users should get a clear reason when a template cannot work, and a warning when it is only risky.

Right now fileName simply substitutes {name} and {date} into whatever template it is given. Nothing says which braces are real tokens, and nothing objects to a template that lacks {name}. I want two checks in the OutputPath namespace, next to fileName. templateProblem scans for brace groups with a regular expression and rejects any group not in templateTokens. Keeping that list in the header lets the check and any UI share it. It also rejects a non-blank template that has no {name}. A blank template stays fine, because it falls back to the default name. templateWarning covers the case that is valid but dangerous: a trimmed template of exactly "{name}".

I keep the warning separate from the problem check because "{name}" is legitimate for non-PDF sources. Refusing it outright would be too strict. Callers, probably the CLI settings commands and the settings UI, still need a look so they call these checks before they store a template. Tests should pin down the following: {date}_{name} passes, an empty or whitespace-only template passes, {foo} names the bad token, {date} alone is rejected, " {name} " warns, and {name}_x does not warn.